Voxelising with several threads is slower than it should be for one of the three ray directions. Rays cast along one axis are handed out to jobs so that neighbouring voxels in memory end up written by different jobs, which causes false sharing and scattered writes. Each job should work on voxels that lie together in memory, and the voxel flags must come out exactly the same as now.

CastAxis casts rays along `axis` and fills per-voxel flags. The two other axes are `sa = (axis+1)%3` and `ta = (axis+2)%3`. Right now ParallelChunks always splits over `nt`: each job takes one `kt` row and walks every `ks` in it. For axis 0 (sa=1, ta=2) and axis 2 (sa=0, ta=1), `ta > sa`, so `ta` is the outer of the two, assuming the flags are probably laid out x-fastest. For axis 1, though, `sa` is 2 and `ta` is 0. A `kt` row is then one x value spread through every y and z. Jobs with neighbouring x values write bytes in the same cache lines at the same time, so the cores keep taking lines from each other.

My fix keeps one chunk per row but chooses the row axis by comparing `ta` with `sa`. When `ta > sa` the behaviour stays as it is. Otherwise a job takes a fixed `ks` and runs `kt` along the columns. I still compute `ks` and `kt` on their own, so `cell = ks + ns*kt` and the lookups into `sorted`/`start` do not change, and each (ks, kt) pair is still visited exactly once. I should fix the comment above the function to say the rays are walked in slabs, not rows. A test should compare the flags against a single-threaded run for all three axes. It should use grids with unequal dimensions, including cases where `ns` or `nt` is 1, so that mixing up which axis is the row shows up.